Quitting while a push to an unreachable archive server is under way waits only a short, fixed time, shorter than the server connection timeout. The process can end while the pusher is still inside Qt Sql. Quitting should wait long enough for the connection attempt to time out, and the two waits should stay in step if either changes.

Today `OpenServer` writes the server timeout straight into the connect options as "connect_timeout=5". The pusher's `kQuitBound` is a separate 2s. Nothing ties the two together, so an unanswered connection outlives the quit wait. I'll name the timeout once, as `kServerConnectSeconds` in the database header, and build the connect-option string from it with `arg`. The pusher can then set its bound to that timeout plus 2s. A bare larger literal in the pusher would drift the next time someone tunes the timeout.

The same engine test, comparing `driverName()` with "QPSQL", is repeated in several places. The migration code has its own `IsPostgres`. I'm moving that into a shared transaction header, which probably also holds the begin, abandon and commit helpers the archive writers will share. `IsServer` then uses it. Tests should check that `IsServer` is true for a PostgreSQL archive and false for SQLite, and that the connect options still carry a five-second timeout.